When a different picture is set for each monitor, the desktop backends get only the list of pictures, in order, and not which monitor each picture belongs to. Backends that match pictures to monitors by name or position, or that compose one spanned image, cannot place them correctly. Each per-monitor wallpaper entry should carry its monitor's area, so every picture stays on its own monitor. The existing per-monitor tests, including the two-monitor one here, should say which monitor each picture is for.

Today each per-monitor wallpaper entry holds only a path, a Placement and an optional converted picture, so SetMonitorWallpapers hands over a bare ordered list. That works while the backend draws monitor by monitor in the same order it enumerates them. Other desktops need to know where each picture goes. Xfce names its backdrops after monitors and has to match a picture by name, then by area. GSettings desktops have one picture setting, so they would have to compose the pictures across the box around the monitors and show the result spanned. The page desktop swaps page entries for the primary's picture and needs to keep each area on its own monitor. I could have each backend look the monitors up again and assume the order matches, but that falls apart when monitors change between the two reads. Putting the area in the entry itself settles it.

So the entry gets a fourth field, the monitor's area, and every call site that builds these lists has to fill it in. In this two-monitor test that means passing kPrimary and kTall beside their pictures, including the entry that supplies a shrunk converted picture for a missing file. The expected colours do not change, and that is the point: the area is only extra information here. Other tests should check that areas pass through unchanged, and that GSettings produces a spanned image of the right size, while a single monitor still gets the primary's picture as usual.